Two problems show up when a record is opened. First, an overdue, nearly empty record that has been locked gives no sign of it until someone types. Each refused keystroke then seems to raise the refusal again. A colleague whose rank would be refused anyway gets the same treatment. The record should say it is locked as soon as it opens, and the refusal should come once per opening. Second, Undo right after opening turns the filled-in patient data back into placeholders such as {姓名}. The program did that fill, not the user, so it should not be undoable.

Right now an overdue record with almost no content is switched to read-only on the database clock. GetDocumentMode reports 1, and RW is written as "R" in both the context and the table. On a later opening it stays locked. An edit attempt goes through checkEdit and is refused with "您已超过规定时间，请与管理员联系！". The existing test only checks that this text appears somewhere among the messages. It never checks how many times it appears. So the probable behaviour, one box per refused key, is left unpinned. Nothing tells the user the record is locked until they try to type.

I want the session to carry a notice that explains the lock. RecordSession will get a lockNotice() accessor, an OverdueNotice constant and a lockChanged signal. The window listens to that signal, shows a banner and disables the format tools. In checkEdit, an m_overdueSaid flag makes the overdue reason appear once per opening. It is reset each time the record opens. I considered an alternative: leave the per-key box alone and rely only on the banner. The refusal still needs to say why, though, and once is enough. The overdue reason must also take priority over the rank refusal. Otherwise a colleague like "郑同事" would get a different message, or two messages, for the same locked record. The test loops over both users. For each one it clears messages.shown, tries three separate inserts and expects exactly one message with the overdue text. The body must stay "短".

There is an edge case. A record with enough content, or one exempted with RW set to 'W', must open with an empty notice. Otherwise a stale banner from the previous record would carry over. So the notice has to be set on every open, and close() has to clear it. The navigator's documentClosed will now call close() too, so choosing the record again really reopens it.

For undo, fillPlaceholders replaces placeholders through the editor right after the record loads. Those replacements go onto the undo stack, so Undo undoes them. The fix is to clear the editor's undo history after the fill and then mark the document as saved. From the editor tests, ClearUndoHistory probably leaves the modified flag alone, so the session has to call NotifySaved itself. If it does not, confirmLeave would ask about edits nobody made.

The new session test fills {姓名} into "陈建华". Undo must then return nonzero and leave the text unchanged. IsModified must be false, and confirmLeave must return true with no message shown. In the overdue test, I also check lockNotice before any key is pressed and after the first lock.